When the phase fill shape's spline has a stretch of points lying flat along one row, each cubic piece there still gets flattened into many small segments. A straight horizontal run should come out as one segment. It covers the same pixels, and the extra points only add work and clutter to the fill path.

Today BuildFillShape turns the cardinal spline into Béziers with CardinalToBeziers and passes every piece to FlattenCubic, starting from spline.back(). When consecutive points share a y value, for example a flat stretch of the phase trace, CardinalToBeziers probably yields control points on that same y, so the curve is a horizontal segment. Flattening it still adds intermediate points. If p0, c1, c2 and p3 all have exactly equal y, the curve never leaves that row. If their x values are also monotonic, in either direction, the curve never doubles back. So appending p3 alone gives the same pixels and the same row crossings.

I check for the case up front instead of trying to merge collinear points after flattening. The check is cheap and exact, while merging afterwards would need tolerances. I compare y with exact equality, because near-flat pieces may still bend across a row boundary. I require x to be ordered, because an overshooting control point would make the curve extend past p3. A test should confirm that a flat run produces a single segment, that a run with non-monotonic control x still gets flattened, and that the rasterized fill is unchanged.